In the class window, a long base path in the label Label2 overflows or gets cut off, so users cannot see where the base is. The label should shorten an over-long path in the middle, keeping its start and its last folder visible, and still give the full path in its tooltip and accessible name.

The window probably sets the full base path straight into Label2 as plain text, so a deeply nested base such as two levels of "Lernzielkontrollen-der-Jahrgangsstufen-fuenf-bis-zehn" is wider than the label's contents rect. The useful parts of a path are its root and its final folder, so eliding in the middle with an ellipsis character (U+2026) keeps both. The text can be measured against the label's own fontMetrics and contentsRect. Eliding at the right end would hide the final folder, and a wrapping label would change the window layout. Because the shown text is lossy, the full path has to stay available: the tooltip and the accessible name should both carry the unshortened base, converted with VonAnsi. The elision probably needs recomputing when the label is resized, which still needs a look.

The test should pin down that the text starts with the first characters of the temp directory, ends with "fuenf-bis-zehn" plus the separator, contains the ellipsis, and fits within contentsRect().width(). It should also check that the tooltip and the accessible name both equal the full base.